In the benchmark's report printing, the first two output statements, for start-up time and resident memory, run past the project's line-length limit, so the formatter flags them. Rewrap them so they conform, while the printed text, the numbers and the order of the report stay exactly the same.

In runBenchmark, the report is written to a QTextStream on stdout. The start-up statement and the resident-memory statement each pack several stream insertions onto one line, and the first line of each runs long enough that it probably breaks the project's column limit. The later statements, such as the Traditional Chinese one, already wrap at a narrower width. This is purely a layout problem. The values printed (window.ms, minimal.ms, the ratio window.ms / minimal.ms, the kilobyte figures and the double(window.kilobytes) / minimal.kilobytes ratio) are correct as they are.

I will re-break both statements at the << operators so each continuation line fits. I will not split the string literals, because splitting or rephrasing them could change the output text. Keeping every literal and operand in the same order keeps stdout byte-for-byte identical, including the "(target <= 1.5)" and "(target <= 1.3)" suffixes. No behaviour changes, so no new test is needed. Any check of the benchmark output only has to keep matching the same lines.